The canvas's shared drawing rules live inside the Cairo back end: which assets may be drawn, how a source part maps onto the destination, when a format starts cutting text with an ellipsis, and when a cached text layout can be reused. A second back end would have to copy these rules, and they cannot be checked without Cairo and Pango. The back end should do only the actual painting, and these rules should stay in a part that every back end shares. The drawing seen on screen must not change.

Today the Cairo source file holds everything behind Canvas's Impl. It converts asset regions with convertRegion, which rejects anything other than an "RI" or "RM" asset and any region out of bounds. It also defines LayoutKeyView, the key that says when a Pango layout can be reused: text, font, width, height, hAlign, singleLine and trimmed, with the height kept only for a multi-line text cut to the box. The per-format trimming state, which a format gets from its first single-line call and which later multi-line calls inherit, probably lives in Impl too. None of this needs Cairo, but it cannot be reached without it.

I want the public primitives (drawImage, drawImagePart, fillMask, drawText) to do the shared work in Canvas itself: the null and kind checks, the mapping from a source part to the user-space rectangle the whole picture would cover, and the choice of trimming and the layout key. They then call two private hooks that the back end supplies. drawAsset takes a valid asset, the whole-picture rectangle (ux, uy, uw, uh), the source part, and a flag saying whether to paint it as a mask with a colour. drawLayout takes the box's x, y and h, the colour, vAlign and the key (which carries the width), and is called only with a valid text. The trimming flags become a plain std::array<bool, kTextFormatCount> member on Canvas. The key moves into its own header, ui/text_layout_cache.hpp, so the header only needs a forward declaration of LayoutKeyView. I could have kept the trimming flags inside Impl, but then each back end would have to track them again and could easily get them wrong.

With the key gone from it, the Cairo file includes the new header. Its std::unordered_map include can probably go too, if the cache map moves out as well. releaseResources must now reset trimming_ along with the back end's caches, because its comment promises the canvas behaves as if it were new. I am also rewrapping the long declarations to the narrower line width the rest of the code now uses.

Tests should pin down three things without needing Pango. A multi-line call stays untrimmed until a single-line call has used the same format. releaseResources clears that trimming again. Keys that differ only in height count as equal unless the text is multi-line and trimmed. Null assets, assets of the wrong kind and out-of-range parts must still draw nothing.